In the field-sheet capture window, Enter moves focus from field to field. After the last field it lands on the "Otros Datos >>" button. Pressing Enter again there opens the extra-data panel over the form, which interrupts fast keyboard entry. Enter on that button should keep moving forward without opening the panel. A real click, or the space bar, should still open it.

The window's constructor installs plataforma::FiltroIntroComoTab with a callback to IntroEnVentana, so Enter behaves like Tab. On a push button, though, Enter probably still reaches the button and presses it. After cboTardePrecipitacion, focus lands on cmdOtrosDatos, and the next Enter triggers it and shows PicOtrosDatos. The filter looks shared, so I won't special-case this button in IntroEnVentana. I'll pass the third argument the filter accepts, plataforma::IntroEnBoton::Pasa, when installing it here, so Enter on a button passes focus on instead of clicking. That option has to exist in the platform code with that meaning, and I should confirm other windows keep their current behaviour by default. Space and mouse clicks are unaffected because the filter only handles Enter.

The test opens the window, makes it active, and starts a new sheet with cmdNuevo_Click. It focuses cboTardePrecipitacion and sends Return. It checks the button has focus, then sends Return to the button. It then asserts three things: PicOtrosDatos is still hidden, focus is on some widget inside the window other than the button, and the Escena has recorded no texts. The companion test in the other file also checks that Space still opens the panel. It also adds a check that an open panel closes when a new or modified capture starts.